The test helper header and the test files beside it have drifted from the project's formatting style. An include is out of alphabetical order, a constructor is wrapped when it fits on one line, and the backslashes of the test-main macro are padded far to the right. The test sources should read as if the formatter had just been run, so that later diffs show only real changes.

This header holds the `Window` fixture, `PinEnvironment` and the `SUMVANE_WINDOW_TEST_MAIN` macro. Its layout does not match the formatter. `QPushButton` is included before `QLineEdit` and `QLocale` instead of after them. The `Window` constructor puts its initializer list on a second line even though the whole signature fits on one. The macro's continuation backslashes are padded well past the longest line. None of this changes behaviour, but any contributor who runs the formatter gets noise in unrelated hunks. The test files that go with this header have the same problem in their `QTest::newRow` data rows and long `QVERIFY` string checks.

I'll apply the formatter's output as it is, with no hand adjustments, so that running the tool again leaves the files unchanged. Sorting the includes is harmless because these Qt headers don't depend on each other's order. The macro body keeps the same tokens, and only the column of the backslashes moves. No new test is needed. The checks are that the suite still builds and passes, and that a second run of the formatter reports nothing.